The unload test's heap check quietly passes wherever the heap is not measured. On Windows the heap count always reads zero, and under the address sanitizer so does the POSIX one. Zero before and zero after is well under the allowed growth, so the test reports a pass for a check it never made. I want the heap check to run wherever a real count exists, sanitizer builds included. Where no count exists, the test should say openly that the check was skipped. A count that reads zero should not be taken as proof that nothing grew.

Today every OS fills `UnloadChecks::heap_in_use` with some function. The header comment says it returns 0 where the heap is not counted. Windows supplies `HeapNotCounted`, which returns 0. POSIX under `__SANITIZE_ADDRESS__` also returns 0. The test takes the count before and after the cycles and expects `heap_after < heap + 64 * 1024`. With both counts at zero that check passes trivially. The result reads the same as a real pass, yet the leak it guards against (about 4.7 kB a load from an open log's stdio stream and buffer) would go unnoticed.

I'll make "not counted" a null function pointer rather than zero, and the header comment will say so. Windows passes nullptr and drops `HeapNotCounted`, with a comment explaining that the C run-time's heap has no count of its bytes in use. A sanitizer allocator does keep a count, so the POSIX side should ask it for one through `__sanitizer_get_current_allocated_bytes`. I'll declare that function myself rather than include sanitizer/allocator_interface.h, because not every compiler ships that header. With that, sanitizer builds check the heap too. Keeping zero as the sentinel was the other option the current code suggests. I'm not taking it, because zero can't be told apart from a count that is broken.

In the test I record whether the pointer is set and call it only when it is. When the heap is counted, I also expect the starting count to be greater than zero. A live process always holds something, so a zero count means it counts nothing. That catches the old failure mode if some platform slips back into it. When the heap isn't counted, the test prints a line to stdout and records a `heap_check` property, so the skip shows up both in the console and in the XML report. I'm not using GTEST_SKIP there, because the log and handle checks still have to run and stay meaningful. The comment above the test should mention that Windows doesn't check the heap.

Nothing else in the test changes meaning: failures, held handles, held logs, undeletable logs and the final listing are checked as before. I'll also rewrap the `cycled` path line to fit the line width. What the test should pin down is that where a count exists, it is nonzero and grows by less than 64 kB over the cycles. Where it doesn't, the report has to say so explicitly.